Converting a sound has three problems today. A missing file or a folder is reported as "Cannot convert the file" in the decoder's own wording, as if the file were bad audio. Users need a plain "Cannot read the file … No such file or directory." and, in the CLI, the same exit code as other I/O errors. The whole result is held in memory before anything is written, so long sounds are a problem. A source whose sound lies above the target rate, or whose channels cancel out, becomes silence, but normalising then amplifies the resampler's edge ringing into clicks. Such a result should stay unamplified and come with a warning. Progress should also cover both decoding passes.

Right now ConvertSoundFile returns CONVERT_FAILED for every source it cannot use, whether it is text, an empty WAV or a path that does not exist. The message always starts "Cannot convert the file", followed by whatever the decoder said. For a missing file that wording is wrong. It probably also leaks the decoder's "System error" phrasing. I want a separate status, CONVERT_UNREADABLE, for sources that cannot be opened as files at all. That covers a missing path and a directory named like a sound. Its message should be in our own words, "Cannot read the file "<path>": No such file or directory.", checked before the decoder ever sees the path. Garbage content stays CONVERT_FAILED. The CLI can then exit with the I/O code for unreadable sources and the not-converted code for the rest.

The bigger need is streaming. The converter builds the whole sample vector, and the CLI then writes a playback image from it. I'll add ConvertSoundStream, which hands blocks of 8-bit samples to a sink. The sink returns false with a reason, and that reason becomes the message with CONVERT_FAILED. A ConvertReport carries the sample count and rate code out, so the CLI can write a placeholder header first and patch the sizes at the end. I'd rather keep ConvertSoundFile than replace it. Pack conversion wants a SoundEntry, and the safest way to guarantee identical bytes is to build it on top of the stream. The test should compare the streamed bytes against the whole-file result.

Streaming creates one real edge case. Runs of 32 or more samples far below one step are written as exact 128 without dither, and shorter runs are dithered. A run can straddle a block boundary, so the decision cannot be made per block. I have to hold back a tail long enough to know whether a quiet run reaches 32. The test uses a 40-sample run crossing 16384 and a 31-sample run crossing 32768. It also checks that the half-step samples just before the long run are still dithered, and that there are at least three blocks.

Normalising needs the peak before any output, so it decodes twice. Progress should say so. With normalising on, reports run from 0 to twice the frame count. With it off, they end at exactly the frame count. Cancelling must still leave the entry untouched.

Next, the silenced case. A 12 kHz tone converted to 16000, or two channels in opposite phase, yields near-silence except for ringing at the edges. Normalising that would turn the ringing into full-scale clicks. So I'll measure the peak with the edges left out, and when it is silent, skip normalising and set bSilenced. Two cases must not trip this. Digital silence has no sound to lose, so it is not flagged. A 5 ms tone inside the band is shorter than any generous edge margin but must still be normalised to full scale, so the edge rule cannot simply discard short sounds. The test checks that the interior stays within one step of 128, the output matches the unnormalised conversion, and the peak stays small.

SilencedWarning(path, rateCode) builds the user-facing text: the file has sound, but it converts to silence, because its sound lies above what the rate can carry or its channels cancel out. Both convert and pack --convert print it as a warning and still succeed. ConvertSoundFile takes an optional report pointer so pack can see the flag. The CLI tests for these paths still need to be checked alongside this work.